Recognizing a pair currently also decides whether both areas are "clear" by a 60% vivid-share rule. That rule disagrees with the row-based judgement hands-free recording actually uses, and it rejects captures where hue-less ground shows around smaller cells. There should be one notion of clear cells, the row-based one, and pair recognition should stop reporting a second, conflicting answer.

Today RecognizeClearPair votes both areas, fills the optional CellRows from the same pass, and returns IsClearArea for both areas. IsClearArea requires the winner's vivid pixels to be at least kClearSharePercent (60) percent of the area's pixels. Meanwhile the auto-capture Recognize already ignores that return value and sets last.clear from ClearCells(rows, height). ClearCells asks that the pixels with a hue in each half be of one colour, however small their share. So there are two definitions, and the percentage one wrongly fails balls of two thirds the width on dark ground, where the ground has no hue at all. The percentage rule has no remaining production caller, so I'll drop IsClearArea and the constant rather than tune the threshold. RecognizeClearPair becomes a void RecognizePairRows that only fills the pair and rows.

Every caller needs updating: the auto-capture path, the session test helper (which now has to pass rows and call ClearCells), the pair-recognition tests, the ShiftBetween test, and comments in the ClearCells header and the recognition-reference support. Tests should check that the two-thirds balls case is now clear, that a genuinely mixed red and green area is not clear, and that red with an occasional green column counts as clear red cells with a stripe of shine.